XLSX statements can only be imported from the workbook's first sheet. The reader takes the first sheet listed in the workbook and ignores all the others. Some exported bills have several sheets, or were saved with a different sheet open. In those cases the import picks up the wrong table, or nothing useful, and the user cannot do anything about it. The import should open on the sheet the workbook was saved showing. It should also let the user choose any other sheet by its name. This matters because otherwise valid multi-sheet statements cannot be imported at all.

Today the helper that locates the sheet reads xl/workbook.xml only until it finds the r:id of the first sheet element, then stops. It looks that id up in xl/_rels/workbook.xml.rels and turns the Target into a part path. A leading slash is dropped, and anything else gets "xl/" prepended. If any step fails it falls back to xl/worksheets/sheet1.xml. ReadFirstSheet then reads that one part. The helper cannot tell us about any other sheet, the sheets' names, or which tab it was saved on.

I want to collect every sheet in document order, with its name and resolved path. I also want the bookViews workbookView activeTab, because that is the sheet the user last looked at and the best default. So the helper becomes a full scan of workbook.xml. It records each sheet's name, keeps its relationship id in a parallel list, and reads activeTab only when it parses as an integer. I scan the rels file once and match each Relationship Id against that list by index. I will not look each sheet up separately. The Target rule (slash or "xl/" prefix) stays exactly as it is. A plain list of names and paths is enough here; I see no need for a map keyed by id.

The fallbacks need care. If a sheet has no relationship, or the rels file is missing, that sheet gets xl/worksheets/sheetN.xml with N as its 1-based position, which generalises the old sheet1 guess. If workbook.xml lists no sheets, or can't be read, I add a single unnamed entry pointing at sheet1.xml. That keeps the old behaviour for odd files, so callers can always index the list. An activeTab that is negative or past the end resets to 0. A relationship whose Id matches no sheet is skipped.

The reader becomes ReadSheet(path, nSheet, pNames, pSheet). A negative or out-of-range nSheet means "use the active tab", so the first load can pass -1 and get the sensible default. The optional outputs return all sheet names and the index actually used. The dialog can then fill a picker and show the current choice without opening the zip again. The "找不到工作表" error still fires if the chosen part can't be read.

Callers have to move with this. CStatementFile::Load takes an nSheet argument and stores the names and the chosen index. The import file page gets a sheet combo and label, which should probably only show for XLSX. Changing the combo should reload with that index. The test workbook writer has to emit several named sheets, their rels, and an activeTab. It should name the sheet parts something other than sheetN.xml, such as billN.xml, so the tests prove the rels are really followed and the fallback path is not what makes them pass.

Tests should cover these cases. Opening with no sheet index reads the sheet named by activeTab, not the first one. Asking for a specific index reads that sheet, and an out-of-range request falls back to the active one. The returned names come back in workbook order, and the reported index matches the sheet that was read. A single-sheet workbook still imports as before. A missing or bad activeTab defaults to the first sheet.